The port routine tests do not follow the project's conventions. They pull everything in with using-directives at file scope, and their suite and test names are CamelCase, while the rest of the code uses snake_case inside the pellucor namespaces. The file also gets some of the port-design declarations it calls only through indirect includes, so it may stop compiling when the port headers are reorganised. I want this test file, and the other port test files, to include what they use directly, live in the test namespace, and use snake_case names. Test behaviour must not change.

Today the port routine test file starts with using namespace pellucor and using namespace pellucor::test. The anonymous-namespace helpers, such as design_both, and every TEST then sit in the global namespace. The suite is named PortRoutines and the cases have names like TooLargeRadiusFallsBackToTheLastGoodOne. The file includes ports/port_routines.h first, then checked.h and the port fixture. Anything else it uses reaches it through those headers.

The port code is being split up. Declarations the tests depend on probably now come from ports/design_ports.h, and port_window includes that header as well. Relying on port_routines.h to drag those declarations in indirectly is fragile. I'll include ports/design_ports.h directly. The main header stays ports/port_routines.h, because that is the unit under test. I'd still like to check which symbols in this file, such as design_inlet_port, the run result, or the fillet and eccentricity fields, actually come from the design-ports header, so the include is justified and not just habit.

For namespaces, I'm replacing the two using-directives with a single namespace pellucor::test block that wraps the whole file and closes at the end. The other option is to keep the directives and only rename the tests, but that is the pattern I'm moving away from. Inside pellucor::test, lookup finds both pellucor and pellucor::test names without any directive, and the anonymous namespace nests inside cleanly. One thing to watch is that TEST expands to class definitions, and those are fine inside a named namespace. The test names gtest reports stay as suite.name regardless. If a helper name in the fixture collides with one in pellucor, it could now resolve differently, so I'll rebuild and check that nothing becomes ambiguous.

For naming, each suite becomes port_routines and each case becomes the snake_case form of its old name, for example messages_follow_the_language and a_refused_re_read_ends_the_routine_with_a_message. gtest does not reject underscores in names, although its documentation advises against using them in suite and test names. Any CI filters that select PortRoutines.* would need updating, so I'll check for them.

The sibling test files for port_outline, metering_groove and port_fillets get the same treatment. Those that called port_box_number switch to text_to_number_skipping_blanks from core/number_text.h, which they then include. No assertion changes in this file. The pass criterion is that every test still compiles and passes with the same expectations, such as the German radius message and the view_ecc_offset of 2.5 * 47.5.